The help's table of exit statuses has fallen behind the commands. The `export` command is not listed where the table says a records command finished (0) or found the results database unreadable (7). Its output file and spc's page are also missing from the "could not be written" line. Scripts rely on that table to decide what a status means, so every command that can end with a status should be named on that status's line. Export's own failure cases should be stated too.

The kExitMeanings table pairs each exit status with the text the help prints. Today the kExitRanToEnd line names history, yield, report, spc, alarms and settings but not export. The kExitNotSaved line lists result files, the report's page, standard output, the settings file and the acknowledgement, but not export's file or spc's page. The kExitRecordsUnreadable line leaves out export altogether. I only edit these strings; no status number changes. I add export to the 0 and 7 lines. I add "the export's file" and "spc's page" to the not-saved line. On the 7 line I spell out export's two extra cases: with --run, no such run; with --since, no run since that day. While here, I join the awkwardly split "every" fragment on the first line into one readable sentence.

The header comment that lists the records commands also needs updating, to include export and alarms. A test should check that the kExitRanToEnd line in the help names each of history, yield, report, export, spc, alarms and settings. It should also check that the kExitRecordsUnreadable line names history, yield, report, export, rejudge, spc and alarms. The existing checks should keep passing: each status appears exactly once and no "9" line exists. Export's own help text and its actual exit paths probably still need a look to confirm they really use 5 and 7 as described.